The edit benchmarks (step button, typed value, combo choice) drive editor callbacks on program-page controls, but they never check that an edit actually went out. The editor now ignores a control that is not in the shown page and section, and it also drops edits when the link is not connected or the value does not change. The benchmarks can therefore quietly time a no-op and report misleading numbers. Each case should first bring its control into view the way a user would, and it should fail loudly if any timed edit sends nothing.

Right now each benchmark builds an EditFixture, looks up a row on the ePianoContent parent, and calls buttonClicked, labelTextChanged or comboBoxChanged directly inside the timing loop. Only stepButton records bytes_sent_per_edit, as an average of port->bytes over the iterations. typedValue and comboChoice record no counter at all. No case checks that a byte went out. If the editor drops the edit, the loop still runs and reports a time, and that time is only the cost of an early return.

The cause is that the editor probably gates edits on the shown view now. A control outside the current page and section does nothing. The fixture never switches pages or sections, so the program-page controls may well be inert. I want the fixture to reach the control the way a user would. It should ask the editor for shownViewOf(control), then toggle the matching page tab (live, song, program, timbre, system, in that index order) and the matching entry of sectionButtons, with sendNotificationSync so the switch happens before timing starts. I could force the editor's internal view state directly. Going through the buttons is better, because it exercises the real navigation path, and the benchmark then matches what a user triggers. I bound both indices against the array sizes, so a negative or out-of-range view simply skips that step instead of indexing past the end.

Reaching the view still does not guarantee that every edit sends. The link could be unconnected, or an edit could leave the value unchanged. So I wrap the timing loop in a shared measure helper. It snapshots port->bytes before each edit, compares after, and calls SkipWithError on the first edit that sends nothing, then breaks. A per-iteration check is needed, because an averaged counter would hide a few dropped edits among many sent ones. The helper also sets bytes_sent_per_edit for every case, so typedValue and comboChoice now report it too.

Edge cases come from the edit patterns. stepButton alternates increment and decrement, so the value keeps changing unless it sits at a bound where one direction is clamped. typedValue alternates "+3" and "-7". comboChoice cycles ids 1 through 7 using n modulo 7, so consecutive ids always differ, as long as the combo really holds seven entries, which I should check. If any of these hits an unchanged value, the new check reports it instead of hiding it, which is the point.

The check is per iteration, so each timed pass includes two extra reads of port->bytes and a comparison. That cost is small next to an edit. What this should pin down is that each case either times real, byte-producing edits or stops with the error message. It should never report a clean time for a dropped edit.